The panel's controls need pinning down against the artwork. A knob must show exactly the film-strip frame for its parameter's value after that value changes from outside the knob, such as a host change or undo, not only after it is dragged. A crop key drawn at partial opacity, such as a dimmed lit state, should appear blended over its first (off) picture rather than fading toward whatever lies behind it. The first state itself should always be fully opaque. Otherwise a dimmed button looks washed out or see-through and stops matching the design.

The existing tests in this file drive knobs, crop keys and the value bubble with mouse events against a real processor. They check parameter values and timer behaviour, but nothing compares what a control actually paints against the assets in `AssetStore`. A knob could update its parameter correctly and still paint a stale frame after `updateFromParameter` is called from outside. A `CropControl` could honour its opacity getter and still composite the wrong way. Snapshot comparisons catch both.

For the knob, I take the "punch" spec from `findKnobSpec`, build it at its spec bounds, and assert the width is 80 so the frame I fetch with `getFrame("punch", frame, 80, 80, 1.0f)` lines up pixel for pixel. I try three values: 0, 0.5 and 1. They map to frames 0, 64 and 127 through `frameIndexFor`, which covers both ends and the rounding in the middle of a 128-frame strip. I set each value through `setValueNotifyingHost` so it arrives the way a host change would, call `updateFromParameter`, then compare `createComponentSnapshot` against the frame. The tolerance is at most 2 per channel, which allows for resampling noise and nothing more.

For the crop, the behaviour I want is that a partly opaque state is painted over the first state. I suspect the control currently just lowers the alpha of the lit image, so at half opacity it fades toward the parent's background. That is probably why a dimmed key looks washed out. The right fix is in `CropControl`'s paint path: draw the first state at full opacity, then the current state at the requested alpha. I'll need to confirm the opacity getter is something a test can replace, because the test assigns a lambda to `made->opacity`. I'll also need to confirm that `updateFromParameter` triggers a repaint.

The cases to cover: at opacity 1 with autogain on, the snapshot must match `k_autogain_on` within 2. At opacity 0.5 it must match a 50/50 `interpolatedWith` blend of the off and on images, comparing the red channel within 3. It must also differ from the plain on image by more than 20, so the test cannot pass by ignoring opacity. With autogain off, drawing at 0.5 must still match `k_autogain_off` within 2, because the first state is never dimmed. One edge case is that the crop bounds are fractional. I round the width and height with `roundToInt` for the asset fetch and place the control at `getSmallestIntegerContainer`, which should probably give the same size as the snapshot. That is worth watching if the comparison ever fails at an edge.

Beyond `CropControl` itself, I need a small helper in the test support that writes a render to disk, `writeRender`, so the half-opaque image can be inspected by eye. That explains the new support include. I'll also add a local `largestDifference` helper that takes the maximum RGB channel difference between two images of the same size.

The tests should pin down three things: the knob frame matches its value after an external change; a half-opaque state equals the blend of the two pictures rather than a fade to the background; and the first state stays opaque whatever the opacity getter returns.